Today the state class graph construction offers only one mode for the domain comparisons used when testing firability, building initial domains and computing successor domains. Results can therefore differ from what an exact computation would give, and there is no way to ask for exact behaviour. I want the caller to be able to request exact computation when building the graph, for strong and weak semantics and for the dense and sparse representations alike. The current behaviour must remain the default and stay unchanged, so existing results and performance are not affected for anyone who does not opt in.

Right now `system` picks its domain routines from `isstrong_` and `dense_` only. On the dense path `RangeSwap` calls `sfirable` or `wfirable` for each enabled transition, `FireInto` calls `sfire` or `wfire`, and `InitDBM` calls `sinitDBM` or `winitDBM`. On the sparse path it uses `ssparseFirables`/`wsparseFirables`, `ssparseUpdate`/`wsparseUpdate` and `ssparseInit`/`wsparseInit`. When the sparse update cannot shape the result, it falls back to `fireDense`, which densifies the zone and calls `sfire`/`wfire` again. Inside the strong routines the tests are plain comparisons such as `cgthan` in `sfirable` and `scprst`, so there is nothing a caller can switch.

I am putting the switch at compile time, not adding a runtime branch inside the inner loops. The strong routines become templates on a `bool Exact`. The comparisons go through `above<Exact>` and `ugthan<Exact>`, and the parameter passes down through `normalize`, `supdateDBM` and `buildSuccessorDomain`. Existing call sites stay untemplated, so the template default is probably `false`, which keeps today's code path as it is. In `system` I add an `exact` constructor argument stored in `exact_` and branch on it at each call site to choose the instantiation. That costs one well-predicted branch per firing rather than one per matrix entry.

Not every routine has an exact variant. `wfirable`, `winitDBM` and `wsparseInit` are not templated, so in weak mode firability and the initial domain do not depend on `exact_`. Only the weak successor updates (`wfire<true>`, `wsparseUpdate<true>`) take the exact path. I arrange the conditionals to match: test `!isstrong_` first and consult `exact_` only where a strong or update variant exists. `InitDBM` is reorganised so weak returns early, and the strong case then chooses between dense and sparse for each value of `exact_`.

The dense firing choice currently appears twice, in `FireInto` and in `fireDense`, and adding `exact_` would make each a four-way expression. So I move it into one private helper, `fireWhole`, that takes the task to fire from. The dense path passes `workTask_` and the fallback passes `denseTask_`. This keeps the fallback in step with the sparse update: if the exact sparse update declines to shape the result, the dense refire must also be exact, or one graph would mix the two modes.

Outside this file the same flag is needed in `psystem` (firable, `FireInto`, `Fire`, `InitDBM`, including `spfire`/`wpfire`) and in `twosystem`. There `FireInto` and `Fire` become thin dispatchers over templated private helpers that also cover `stwofire2`/`wtwofire2`. `NewTwinSCG` and the other constructors gain the parameter. The header for `system` needs the new constructor argument, the `exact_` member and the `fireWhole` declaration. Because the routines are now templates defined in source files, both instantiations probably need explicit instantiation, or links will fail. Whatever parses command-line options still needs a look so the flag reaches these constructors.

Tests should pin down three things. With the flag off, graphs must be identical to today's for strong and weak, dense and sparse. With the flag on, the dense and sparse representations must produce the same graph as each other, including for nets that force the `fireDense` fallback. For weak semantics, the flag must not change firability or initial domains. A net whose strong-mode firability or successor domain differs between the two comparison modes would show that `exact_` actually reaches `sfirable`, `ssparseFirables` and `normalize`.